The disc input form is tangled into the rest of the application. To find its host, open itself, close after a correction or bring a shared copy to the front, it reaches straight into the MDI main window. Its message boxes, twips conversion and reload signal come from the app and lists modules. So the discs code cannot be built or reasoned about without the main window and the list code. Generic UI services should live in one shared layer that both forms and the main window use, and the input-form tests should check the same behaviour through that layer.

Today the input form's tests include messages and twips from app/ and the reload flag from lists/. They clear and check that flag as lists::ReloadFlag. In coverRoundTrip they get the open form by asking the main window directly with main->sharedIfOpen<input_Form>(). The form itself mirrors this. openShared and openForCorrection branch on main_MDIForm::instance(). submitClicked casts its parent to QMdiSubWindow to decide what to close. The form also includes the main window header and QMdiArea. That is the cause: the window-hosting logic and the small UI helpers are owned by app/ and lists/, so discs code depends on both.

I want messages, twips and the reload flag under a ui/ layer. Window hosting (show, shared instance, bring to front, close) should be free functions there, so the form no longer has its own MDI-or-standalone branches. The main-window tests already move their dataSwitched spy to a DataSwitch singleton and their shared-child checks to ui::Shared and ui::SharedIfOpen. I could keep sharedIfOpen as a member and only move headers, but then the form would still need the main window to reach a shared instance. That is the dependency I am removing, so the test should look the form up the same way the form registers itself.

In this test file the work is mostly mechanical: new include paths, the ui:: namespace for the reload flag, and the free lookup in coverRoundTrip. The behaviour the tests pin down must not move. After adding a disc the fields empty, the next number shows and the flag is set. After a correction the "数据更改完毕！" box appears, the flag is set, and the window ends up deleted or hidden, whether it sat in a subwindow or stood alone. In coverRoundTrip, the form opened from menu1_1 inside the main window must be found by the ui lookup. That proves the main window and the helpers share one registry.